NoteQueue::add accepts any pitch and length. A note with a pitch outside 0..127 or a length that is not above zero can be queued and sent out. Today only Generator filters these notes. The queue should refuse them itself, so that every caller gets the same check and the rule lives in one place.

Today Generator::note tests pitch < 0 || pitch > 127 || length <= 0 and returns early. That stops bad notes on that path. NoteQueue::add has no such test: it only checks whether pending has room for two more events and counts a drop when it doesn't. Any other caller of add could queue an out-of-range pitch or a zero-length note, and that note-off would land on or before its note-on. I want one definition of a playable note, a static function on NoteQueue. Both add and Generator::note should use it, so the two checks can't drift apart.

In add, the new test goes before the capacity check and returns false without bumping dropped. A bad note isn't a queue overflow, so it shouldn't count as one. Generator must still check before its humanize draw, so a note that won't play consumes no random number and later timing stays the same. Tests should pin the edges. Pitch 0 and 127 are accepted; -1 and 128 are rejected. Length 0 and negative lengths are rejected. A rejected note leaves dropped and pending unchanged.